The spectral delay engine exposes its settings as public fields that the plug-in and the tests write directly. Nothing stops a band start above its end, bins outside 0 to 512, or a delay longer than the track. The engine should be driven only through set operations that keep the band and the delay in range, with read accessors for inspection, so callers cannot leave it inconsistent. Its tests should read the engine through those accessors, and a new test should pin down how band edges and the delay are held in range.

Today the engine test reads trackLen, delay, startBin, endBin, writeIdx, fifoPos, wet, dry, outAmp, recAmp, threshold, forward, delayedAsCarrier, rate, binWidth and phaseStep straight off the object. It also assigns writeIdx directly to check that shortening the track leaves the head alone. The header says the plug-in shell writes these relaxed atomics from other threads and also calls the setters. Only the sample rate, the mix and the track length go through setters, and of those only the track length is clamped.

That means the band and the delay can hold anything a caller writes. Nothing keeps startBin at or below endBin, and a delay can exceed the track. The quantities are meant to be reached through Set operations with matching getters: TrackLength, Delay, StartBin, EndBin, WriteHead, InputPosition, Wet, Dry, OutputGain, RecordGain, Threshold, Forward, DelayedAsCarrier, SampleRate, BinWidth and PhaseStep. I still read each value once per hop, or once per run up to the next hop, and clamp it there. A setter on one thread can interleave with a hop on another, and two setters can race, so clamping only in the setters is not enough. Clamping only in the hop would leave the stored values, and what the getters report, out of range. I want both.

The band rule I am pinning is that each edge is held by the other as it stands when that edge is set, and both stay within 0 to 512. Setting 400 then 300 gives start 400 and end 400. Setting the end to 300 first and then the start to 400 gives 300 and 300. The extremes need cases too. From the full band, -7 then 9999 gives 0 and 512. Setting 9999 then -7 gives 512 and 512, because the start stops at the end bin 512 and the end then stops at the start. Doing that in the other order gives 0 and 0. A plain case, 3 and 300, must pass through unchanged.

The delay is kept within 0 to the track length as it is when the delay is set. With a track of 100, 101 becomes 100, -1 becomes 0, and 0, 100 and 37 stay as they are. Shortening the track later to 10 leaves the delay at 37, the same way shortening leaves the write head at 300. The hop takes both within the current length. I am choosing not to clamp the delay inside SetTrackLength. The two setters can arrive in either order from different threads, and cutting the delay there would probably lose the intended value if the track grows again. The test should assert this so nobody "fixes" it later.

The existing tests need rewording only. The fresh-engine and setter tests switch to the getters, and the track-length table (0 and -5 to 1, 601 to 600) stays. The write-head check uses SetWriteHead. The process tests' Configure helper and the gate and backward-playback tests use SetDelay, SetStartBin, SetEndBin, SetThreshold, SetRecordGain, SetOutputGain, SetForward and SetDelayedAsCarrier. The plug-in object tests switch to the getters. The plug-in shell itself has to move to the setters as well, which still needs a look.

The header comment also needs updating. It should say the effect sets these quantities only through the Set operations, that the hop clamps them because setters can race, and that Reset and construction are not for use while Process runs. I should also add MinTrackFrames and use it for the lower bound on the track length.